The box store still calls its per-type record serializers "adapters" (RecordAdapter, registerAdapter, PlaylistAdapter) even though records are becoming immutable shared values. The wanted outcome is naming that says what these classes do, which is encode and decode records, applied consistently across the store and its tests, including the registry test that rejects out-of-range type ids.

The rename from adapter to encoding runs through the whole store: RecordAdapter becomes RecordEncoding, registerAdapter becomes registerEncoding, and PlaylistAdapter becomes PlaylistEncoding. The shared test fixture's TestTagAdapter is now TestTagEncoding. In this registry test, typeIdsOutsideTheRangeAreRefused declares a local class Adapter that derives from TestTagAdapter and overrides the type id. That base name is going away, so the test has to follow. I am renaming the local class to IdEncoding as well, not just switching its base. The name says what it is, a test encoding whose only job is to carry a chosen id, and it avoids leaving "Adapter" behind as the one leftover of the old vocabulary.

The behaviour the test pins down does not change. add() with id 224 still throws BoxError with the message "TypeId 224 not allowed.". Id 223 is still accepted and contains(223) is true. Adding 223 a second time still throws. I am only updating the class name, its base, the constructor name and the three make_shared calls. Other files that include or register encodings probably need the same rename, and I should check them.